When the settings file cannot be written on close, the prompt names the file but not why the write failed, so the user cannot tell whether the cause is permissions, a full disk or something else. The prompt should include the system's reason. Separately, tests and other callers need to run the settings reader on bytes without going through a file on disk.

Right now WriteSettingsFile calls ReplaceFileContents with a local error string and then throws that string away, returning only the bool. CMainFrame::WriteSettingsForClose can therefore show only kSettingsNotWritten with the path. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged. I fill it from ReplaceFileContents' reason only when the pointer is non-null. WriteSettingsForClose then passes a local string and appends ": " plus the reason after the path, ahead of kCloseWithoutSettings. Changing the return type to carry the message would force every call site to change, so I'd rather not do that.

On the read side, ReadSettingsFile does the open check and then builds the LineReader itself. I'll split the body after the check into ReadSettingsStream, which takes a std::istream. The file version keeps its "false only when it does not open" contract and delegates to the new function. The header needs <istream>. Tests should pin down that stream parsing matches file parsing. They should also check that a failed write leaves the old file intact and reports a non-empty reason.